The toolkit's window, grid, control and popup classes still hand out their underlying Qt objects through ordinary public accessors. So any form code can reach past the toolkit and call Qt directly, and the toolkit's interface is tied to Qt. I want the public face of these classes to stop exposing Qt. The tests must keep every check they make today on the real widgets: whether the window is visible, whether closing it is refused, its geometry and screen, focus and keys on the grid, and the popup menu's contents.

Today the hostile-files tests treat what `form_->Window()` returns as a Qt window. They call `isVisible()` on it after failed saves and refused closes, and `close()` on a second copy of the form to check that closing is refused or allowed. The other test files do the same through `discat->View()`, each control's `Widget()`, and `Window().Popup().Menu()`. All of these are public members, so the production form can use them just as freely as the tests do. That is the leak I want to close.

I could keep the accessors and simply agree not to use them outside the tests. But then nothing enforces the boundary, and the toolkit headers would still have to expose Qt types. Instead I will give the tests a separate way in: free helpers that take a toolkit object and return its Qt counterpart. `Window()` itself stays, because it is still how the form's window and its `Popup()` are reached. Only the step down to Qt moves into the helper. In this file that means wrapping `Window()` in the helper wherever `isVisible()` or `close()` is called.

The behaviour under test must not change. `close()` still has to go through the real Qt close path, so the save-at-closing questions, the "changed by another program" confirmation and the `false` result on a refused close still happen exactly as the assertions expect. The same holds for the tests that only read from the file, where closing with no change must return true and ask nothing. The unique_ptr-owned second form is dereferenced to call `Window()`, and only that result reaches the helper, just as for `form_` and the reference `form`. I also need to check how the helpers gain access to the hidden Qt objects, probably through friendship or a test-only header, so that production code cannot include them by accident.

Other test files need the same edit: window geometry and screen placement, tab order and keyboard focus on the grid, popup menu collection, and the accessibility checks. Every existing assertion should keep its meaning and pass unchanged. That is the real check here. It might also be worth a compile-time check that the toolkit headers no longer declare the old public accessors, so the leak cannot quietly come back.